The shell tests only check that views exist and are shown, so regressions in what actually reaches the screen or the exported document slip through. On first launch the help page is painted to an image that nobody looks at, so its page indicator could lose its colours unnoticed. Exporting a plan to PDF has no coverage at all: nothing confirms that the document carries the plan's title and, on the same page, the drawing itself. I want the first-launch test to check the page dots' colours, and a test proving that a demo plan's PDF contains both its title and its drawing.

Today the first-launch test calls paint("first_launch") and throws the returned platform::Image away. I can keep that image and read pixels from it. The help page's pageControl has its own bounds. I'll convert local points to window coordinates with convertPointToView(local, nullptr) and then index the buffer at (y * width + x) * 4, taking the first three bytes as the colour. On first launch the first page is current. I sample the dot at midX() - 16, which I expect to be the current one and blue (58, 178, 212). I sample the dot at the exact centre, which should be a non-current dot and grey (128, 128, 128). The 16-point spacing and the dot count are assumptions about the page control's layout, and I still need to check them. If the spacing changes, the test will point at the gap between dots. I sample at the dot centres and use a tolerance of 12 per channel so antialiasing and blending don't make the test flaky. I report the channel index on failure so a mismatch is readable.

For the PDF I rely on text, not pixels. The exported file's drawing is vector output, so pdftotext -layout recovers the strings the renderer placed. That is sturdier than rasterising and comparing images. A small helper that runs a command and captures its output lives with the scene tests, so I'll include Scene/PdfTestTools.h and call pdftest::run. I'll check for the plan name "Kitchen" as the title. I'll also check for three things the plan renderer draws on the same page: the scale bar's "1.0 m", the room label "Room 1" and a length "3.75". Together these show the drawing really sits with the title, rather than a blank page with a heading. Every EXPECT streams the whole text so a failure shows what was extracted. The test also depends on pdftotext being available wherever these tests run.

For setup, the fixture now has launchOnDemoPlan, but that helper also closes the projects panel with show_hide_menu. Here I call exportPDF(false) straight on root->project_view_controller after the later-launch setup. So I write the settings, copy Kitchen.tsy, launch and settle without toggling the panel. That panel state probably doesn't matter to the export, but it keeps the test closest to what a user does from the library.

I'll ASSERT that the returned path is non-empty before running pdftotext. An empty path would otherwise turn into a confusing shell error instead of a clear failure at the export itself.